When a statement opens with a verb series such as "Install, set-up, rearrange, or remove …", only the words the verb lexicon already knows get inflected. Unknown bare series words and particle verbs like "set up," are left in base form, so the rewritten series reads inconsistently. Every verb in that opening series should be inflected.

In RewriteLeadingSeries, a token after a comma is inflected only if IsVerbAt(i) accepts it and it is followed by a comma or a coordinator. That test fails in two cases. First, a word the lexicon doesn't recognise as a verb, like "set-up", breaks the series even though its position shows it is a verb. Second, a particle verb like "set up," has no comma straight after "set". The comma sits after "up", so the trailing-comma test fails on the verb itself. I don't want to make IsVerbAt looser for everyone. The position argument only holds inside the opening series.

So I'll widen the verb test only in this loop. After a comma, I also accept a bare word as a verb. It must have no lead, be all lowercase, and not be a member of kObjectStarts or kNounMarkers. The guards are there so articles and noun-like words in an object list don't get inflected. For the trailing check, I also accept a token whose next token is in kParticles and carries the comma, with nothing trailing the verb itself. The bounds check i + 1 < size stays. Tests should cover "Install, set-up, rearrange, or remove …" and "Install, set up, or remove …", plus a case where a comma-separated object list (for example, one that starts with "the") stays unchanged.